Torvane can print a file only through Print inside its window. There is no way to print from a terminal, a script or a machine without a display. Users want `--print` to send the named files to the default printer. They also want `--print-to-pdf OUT.pdf` to write one file into a PDF laid out as Print would lay it out. Neither should open a window, and both should be listed in `--help`. Misuse should fail with a clear message in the usual "Try '… --help'" form.

Today `DeclareCommandLineOptions` sets up the help, version and hidden options, then stops at a placeholder comment. `ParseCommandLine` gathers the file arguments and returns a Run request, a Print request for the help or version text, or an Error request whose text is "program: why\nTry 'program --help'.\n". I add two options so that Qt's help lists them. `--print` is a plain switch. `--print-to-pdf` takes a value named OUT.pdf, so the help shows "--print-to-pdf <OUT.pdf>". After the files are collected, I return early if neither option is set, so ordinary runs behave as before. Otherwise a small lambda builds each Error in the same form as the existing ones.

The checks need a fixed order so each message is predictable. Both options together is an error, and so is having no file. For `--print-to-pdf`, an empty value such as `--print-to-pdf=` is an error, and so is more than one file, because one PDF holds one file's print. When all checks pass, the request becomes PrintFiles and carries `pdfPath` only for the PDF case. An empty `pdfPath` is how the caller tells the two modes apart, so checking for the empty value here really matters.

The parser only decides; `main` has to route PrintFiles to a windowless printing path. The test should pin down the help lines and each error text exactly. It should also check that `--print` keeps several files and leaves `pdfPath` empty.